The key field on the system page commits its value while it is still being typed. As soon as the text reaches 16 characters, or is emptied, the value is written to the stored data, the data is marked as modified and the console is told, all before the user leaves the field. The value should be committed only when the field is left, so edits in progress do not touch stored data. Closing the window while the field has focus must also stay harmless.

Right now, editing the key writes to storage on the keystroke that makes the text acceptable. Typing the last characters of a 16-character key stores it at once, bumps `G().DatiModificati` to 1 and raises the console count, even though the user is still in the field. Selecting all and pressing Backspace clears byte 148 immediately. The field already has a leave check, exercised by `lascia`, that decides whether focus may go elsewhere. That check is the natural point to commit. Storing midway means a value that only passes through a valid state on its way to something else still counts as a change and gets announced. So I want storing, the modified flag and the console notification to happen when the field is left and accepted, and not on each edit.

Committing on focus-out has one edge case: the window can be destroyed while the field has focus. Its pages go first, so a late leave would check against nothing. The form's destructor therefore has to stop pending checks before anything else. The test should pin down both paths. After typing to "1234D567890ABCDE", `memorizzata()` is still the default and `DatiModificati` is 0. After leaving, the key is stored, `DatiModificati` is 1 and the console count is 1. For the emptied key, the stored value stays "ABCD1234" until the field is left, and only then is byte 148 zero.